There is no way to copy a whole HFA file through the toolkit today. Callers have to walk the tree themselves and re-create entries, dictionaries and block streams by hand, which is error prone. They can also leave a half-written destination behind if something fails. We want a whole-file copy that carries names, types, data, modification times and the dictionary across. It should also copy cache block streams, never leave a partial destination behind, and report progress on a meter that the user can cancel. Options should be accepted as variadic codes or as an array.

Right now this header gives a block-stream (cache) API: khfa_CacheFree and khfa_CacheDelete, which removes a node entry and returns 0, or -1 with a report. Nothing copies a file as a whole. The entry and data primitives exist, but anyone who wants a faithful copy has to put them together, and has to know which node types carry bookkeeping rather than user data. The need is a single call that copies a whole file in a way callers can trust.

I'll build the copy under a temporary name in the destination's directory and rename it into place only at the end. If the copy fails, nothing stays under the temporary name and the destination is untouched, unless the rename itself is what failed. Writing straight into the destination would be simpler, but an error halfway would leave a corrupt file. The copy holds no free space. Entries of type "Khfa_Data", "Khfa_FreeListNode" and "root" must have no data, and if they do I report "Cannot copy data for node of type %s". Data whose type has a design goes through the design. Data of a type with no design is copied as bytes with a warning. A "Khfa_CacheNode" brings its blocks along. The new file takes the source's modification time and permissions, and the source's current entry is left where it was.

The tree walk is depth first and uses two helpers that callers may want on their own. khfa_CopyGenericEntry writes the source's current entry relative to the destination's current entry and returns 1 when it wrote an entry and 0 when it skipped one. A root is the skip case, because the destination's current entry stands for it. khfa_CopyGenericData copies the data under the rules above. Options come as int codes ended by 0 through varargs, plus an intptr_t array variant (NULL allowed) for wrappers. Codes 1 to 4 are accepted and do nothing here. Any other code gets the warning "Unrecognized copy option %d - ignored." rather than an error.

For progress I need kmet.h for Kmet_MeterInfo. The meter is set per thread and stays owned by the caller. The update call has two types: start, with the total byte count, which shows "Initializing...", and advance, with the bytes just copied. It returns 1 when a cancel was asked for, 0 otherwise, and -1 with "Bad UpdateType" for an unknown type. The destination must not be open during the copy. The implementation file, any build lists, and the meter linkage probably need updating too.

Tests should pin down the following:
- A round trip keeps names, types, data and modification times, and the dictionary is carried over.
- Cache blocks are copied.
- Forced failures leave the destination untouched and leave no temporary file.
- Data on a root or free-list node gives the exact error text.
- Unknown option codes warn but still succeed.
- The array and variadic forms agree.
- A cancel through the meter aborts cleanly.
- A bad update type is rejected.